The changed-line counter is slow and memory-heavy on large inputs. Every input line is copied into its own string and queued before it is compared with the result. Counting changed lines should keep the same results but stop paying per-line copies and allocations. This matters most when files are long.

Today ReadInput reads a piece of up to kInputPiece bytes into inputBlock_. It splits that piece with a second LineSplitter and emplaces every line into a std::deque<std::string> pending_. NextInputLine then swaps the front line out into inputLine_. So each input line costs an allocation and a copy, plus deque bookkeeping. I will drop the deque and keep one buffer, input_, with a position_ offset. NextInputLine returns a string_view into that buffer, found with FindAnyOf3 on '\r' and '\n'. The view stays valid until the next call, which is all CompareWith and Finish need, since each uses the line at once. ReadInput first erases the consumed prefix and then appends the next piece. This way a line that spans two reads stays whole.

The edge cases need care. A '\r' that is the last byte in the buffer may pair with a '\n' from the next read, so I read more before deciding, unless the input is done. "\r\n" has to end one line, not two. A final line with no line break is still returned. The byte-0 cutoff must only scan the newly read bytes. A leading zero must still give one empty line. Tests should cover CRLF pairs split across read pieces, a missing final newline, and zero-terminated input.